When a reference track is longer than a reference can be, it is cut short on import with no word to the user. The "Track Loaded!" popup should say where the track was cut, in minutes:seconds and in seconds, and that the rest was left out, so the user knows the reference is not the whole file.

Today popupFor builds the trackLoaded popup from trackLoadedTitle and trackLoadedQuestion only, and ignores detail. The import side now records where a long track was cut. That position is carried as the detail of Notice::trackLoaded, a sample count at the internal rate, with 0 meaning no cut. So I prepend a sentence when detail is nonzero, separated from the question by a blank line. I keep the question and the Clean/Crunch/Lead buttons as they are rather than adding a separate notice, because the user still has to answer it and one popup is less to click through.

The wording goes in a helper, trackCutText. It divides cutAt by vq::internalRate in integer maths and shows minutes, then seconds padded to two digits, with the total seconds in brackets. The sentence is built from trackCutBefore and trackCutAfter so the text lives with the other strings. Integer division rounds down, so a cut just short of a whole second shows the lower second. Tests should check that detail 0 gives the plain question. They should also check that a cut at 900 seconds' worth of samples reads "15:00 (900 s)", and that seconds under ten are padded, as in "1:05".